The IDCT benchmarks only measure the plain row-major kernels, such as the scalar and SSE2 vector variants. The decoder calls other entry points that take coefficients already in column-by-column order, including an AVX2 path that transforms two blocks per call. None of these are benchmarked, so their speed cannot be tracked or compared with the existing kernels. I'd like benchmarks for the column-layout entry points, with the two-block path reported per block.

The benchmark file has a RunIdct helper that drives a single-block IDCT function over a pool of random blocks selected by a "kind" argument (0, 1, 2). Scalar and SSE2 vector variants are registered with it, and the SSE2 one sits under `__SSE2__`. The decoder's real entry points, InverseDctColumns, InverseDctVectorSse2Columns and InverseDctVectorAvx2PairColumns, are never measured. For the two single-block column functions I can reuse RunIdct as is, as long as they have the same signature as the existing kernels. The pools are random, so feeding them in column-major order costs the same amount of work. The one exception is a DC-only block, whose DC coefficient stays at index 0 in either layout. I'll note that in a comment so no one thinks the layout mismatch skews the numbers.

The AVX2 pair function doesn't fit RunIdct because it takes two inputs and two outputs, so it gets its own loop. It first checks ProcessorHasAvx2 and calls SkipWithError when AVX2 is missing, because the `__SSE2__` guard alone doesn't promise AVX2 at runtime. The loop steps through the pool two blocks at a time and wraps with a mask, which probably assumes a power-of-two pool size. It also needs an even size so that blocks[i + 1] stays in range, and that still needs checking in MakeBlocks. Setting items processed to 2 × iterations makes the per-item rate line up with the single-block benchmarks.